The optimization pass takes a two-value mode, Write or Preview, only to turn it straight into a Settling value for settling an interrupted write. The same choice is therefore stated twice in two vocabularies, with a translation in between that could drift. Callers should pass the settling choice directly, and the documentation should describe the preview behaviour in those terms. Behaviour must not change.

Right now runOptimizationPass takes a PassMode and uses it in two places. It maps Write to Settling::Complete and anything else to Settling::LookOnly for settleInterruptedWrite. It also returns early, after calling whenDone, when the mode is Preview. These are one decision expressed twice, and the two enums line up one to one. The CLI already computes writes() into a PassMode only for it to be converted back. So I'll drop PassMode and have both overloads take Settling, defaulting to Settling::Complete. The early return then tests settling == Settling::LookOnly. I'm not keeping PassMode as a wrapper, because a second enum with identical meaning is exactly the duplication I want gone.

The header comment has to be reworded: a pass that only looks writes nothing, reports a page cut short, and tells what the file would become. The whenDone comment changes the same way. Callers need updating: the CLI runFile, the form's optimizeSelected, and the test that previews. runPassIfPresent probably forwards the mode too and needs a look. The existing PreviewWritesNothing test should still pin that a LookOnly pass leaves the bytes on disk alone while reporting the optimized size.